The alarm reporter thread keeps one handle to the physical services model for its whole life. Once that model goes away and a new one takes its place, every later batch of alarms fails to reach it. The reporter should go on delivering alarms to whichever model is current.

Today `run()` builds a const `PhysicalServicesClient` once from `TipprmiOID(PhysicalServicesClient::NAME, NSID_UNIT)`. It then calls `dispatchAlarms` on that same handle for every non-empty batch. A handle whose model has gone away stays invalid. It does not follow the replacement that is registered under the same name, so from then on every dispatch goes to a dead object.

My fix keeps the OID as a named local and makes the client non-const so it can be reassigned. Before each dispatch I check `services.getStub_()->isValid()`, and if the stub is invalid I rebuild the client from the name. That needs the objectStub header, which PerformanceServiceAdapter and PerfSvcAdpLink pull in for the same validity check. Checking once per batch is cheap. It also avoids re-resolving on every call, and avoids rebuilding the handle from scratch each loop.

If the model is gone and no successor exists yet, the rebuilt handle is probably still invalid. What dispatch does in that case needs a look. A test should delete the model and re-create it while the reporter runs, then confirm that the next batch reaches the new instance.